The customer and vendor master windows do not yet cover print mode. Pressing F4 should switch the window into 列印 mode. The print panel should appear and saving should be disabled. The upper bound of the print range should default to the whole code range, "zzzzzzzzzz". The single-record field should show the current customer's code. Previewing should open the roster without raising a print error. The vendor window should also be checked as the customer window's twin without the bank feature. That check should cover its title, its delete-protection and lookup-error messages, and its read-only fields.

The party window currently builds a record panel and a query panel from a PartyPolicy, and wires key handlers. I am now giving it a print panel built from a roster spec, connected so that `print` calls the roster printer and `back` returns to the previous screen. The customer window test file has no coverage for any of this. The fake preview and printer-dialog services are defined locally in the print routine tests. The window tests cannot reuse them there, so I am moving them into a shared support header and including it from both files.

The customer test I want adds two customers, opens the window and presses F4. It then checks that CurrentMode reads "列印", that printPanel() is visible and that the save button is disabled. It checks that txt列印範圍1 holds "zzzzzzzzzz", so the range covers every code by default. It also checks that lbl列印單筆 shows "B1", which is probably the record loaded on open, probably the last one. Constructing a FakePreview before clicking ssc預覽列印 captures the preview instead of showing a real one. Exactly one shown page model is expected, and the message service should have recorded nothing. That pins the fact that the roster query and report actually run against the test database.

For the vendor side, I am putting a separate test after the customer namespace closes, in its own anonymous namespace but still under the CustomerWindowTest fixture. That way it gets the same database and message fakes. It creates an 採購資料 table with a row referencing V1 and inserts the vendor. It then shows frm廠商管理系統 and checks the title "廠商管理系統", the absence of a 銀行 action and the presence of the 付款方式 box. That is what makes the vendor window the customer window's twin without banks. Answering Yes to the delete prompt should still end with the "related records" refusal, because a purchase row references V1.

Calling EditAtCode with a missing code should give "依廠商代號顯示資料發生錯誤!". That message is built from the Party word in recordPolicy, so it also confirms the refactor from a bare string to the Party word. After the failed lookup, 廠商簡稱 should be read-only. This guards against a failed load leaving fields editable. I still need to confirm that the vendor table exists in the fixture schema and that the delete check actually looks at 採購資料.